Writes to device registers misbehave at the edges. A value the register cannot take, such as NaN to a fixed-point register, is refused but still replaces the held value, so a recovery later tries to rewrite it. A value beyond the register's range saturates silently, and the control system and the other writers keep showing the requested value instead of what the register holds. A pull read can come back with a version older than the value the reader already has. Refused values should leave the previous one in place, and saturated writes should publish what the register actually holds.

Right now `hold` moves the new vector into the write accessor's value under the write lock, and `writeHeld` later calls `write()`, which converts and writes in one step. When the conversion throws a logic_error (NaN to fixed point), the bad value is already stored. `DeviceManager::write` logs the error only after it has added the endpoint to `_written`, so recovery keeps trying to rewrite garbage. I want the conversion to happen first. The accessor now offers `convertForWrite` and `writeConverted`. In `hold` I swap the new value in, convert, and on a logic_error swap the old value back and rethrow. `DeviceManager::write` then catches it around `store()`, logs it, and returns before the endpoint counts as written. `writeHeld` writes the already converted words, so a recovery never converts again.

Saturation comes from the same conversion. After a successful conversion I bump `_heldGeneration` and read `lastSaturation().count`. If anything saturated, I ask the manager to `publishReadBack` rather than sending from inside the write lock. The device thread later calls `publishHeldValue` with that mutex. It copies `convertedValue()` and the generation under the lock, then sends outside the lock. A bidirectional variable goes to every participant through `send`. Otherwise it goes only to the control-system receiver, if there is one. If a later write that fitted has already cleared the saturation, the first pass returns without sending. A write may land between my send and the re-lock and reach some participants before my stale value. For that case I loop and resend whenever the generation has moved.

In the pull path I deliver with the maximum of `lastTriggerVersion()` and `reader.version`. Without a trigger that version is null, which would move a reader backwards, probably behind the shared version the first values now carry. Because a delivered value can still carry a null version, `reader.version.isNull()` no longer means "no value yet". The faulty branch should test `reader.hasValue` instead. That field needs to exist on the reader and be set wherever values are delivered, which still needs a look.

Tests should pin down several things. A NaN write leaves the earlier held value, and that value is what a recovery rewrites. An out-of-range write reaches the device saturated, and the control system, and bidirectional peers, see the clamped value. A following in-range write is not overwritten by a late read-back. A pull read never lowers the reader's version. A reader that holds a null-version value still gets it back marked faulty when the device fails.